The helper that turns a built compound or mixture into the result handed back to the page takes a name argument it never uses; it only silences the unused-parameter warning with a void cast. Callers pass the user's typed name, which suggests that name matters, when the table's own name is what actually counts. The helper's signature should stop taking the unused name so it no longer misleads readers. Behaviour stays the same.

Right now `Built` takes a `name` string and a `BuiltTable`, formats `b.result.table` into bytes, collects the parts into an array, and ends with `(void)name;` before returning. The name is never read. Its three callers, `CompoundFromFormula`, `CompoundFromCounts` and `Mixture`, pass their own `name` parameter, but the request they build from it, `r.name`, is what reaches `BuildCompound` or `BuildMixture`, so the table already carries whatever name the parser settled on. The extra argument is dead and invites someone to think the raw typed name ends up in the result.

I considered putting the name to use, for example setting it on the returned object, but that would change what the page receives and could disagree with the parsed name. Dropping the parameter is the honest fix. The callers still need their own `name` for building the parse arguments, so those parameters stay. The note handling in `CompoundFromFormula` is unaffected. A test only needs to confirm that the result of each of the three entry points is unchanged for a formula, a count list and a mixture. That includes the bytes and the parts, plus the note when one is present.